The update check that the main window starts runs on the GUI thread. Preparing it means querying the system proxy configuration and initialising the TLS library, and that work takes up a large share of start-up time while the window cannot respond. The check should run without holding up the window. It should still show the Updates button when a newer version is announced. Closing the window must never wait on the network. Tests also need a way to observe, through the window itself, that the check has ended and whether it announced anything.

At present the constructor of IPTCMainDialog creates an UpdateCheck parented to the window and calls Start on it. That call runs on the GUI thread, so the proxy factory setup and the first network request, which brings up TLS, happen inside the window's own event loop. The destructor deletes the check so that a request still under way is aborted. The header also exposes the check through UpdateChecker(), and the not-found test uses that accessor to spy on UpdateCheck::Finished. The work is asynchronous in the sense that no reply is waited for, but the setup cost still lands on the main thread, and that is the cause of the slow start.

I am moving the check onto its own low-priority QThread. It can't be parented to the window, because the parent would be on another thread. Instead it ends itself. Finished quits the thread, and the thread's finished signal deleteLaters both the check and the thread. These connections are direct so they still fire after the window's event loop has stopped. The window talks to the check only through queued signals. Announced comes back to the GUI thread to set the URL and show the button. A new StopUpdateCheck signal, emitted from the destructor, reaches UpdateCheck::Stop on the worker, which finishes unannounced and drops the reply. I chose this over deleting across threads or blocking on wait() in the destructor, since both would make closing depend on the network or risk races. UpdateCheck needs a Stop slot. Its time-limit QTimer must become a child pointer so that moveToThread carries it along; as a by-value member it would stay behind with the wrong thread affinity. The header comment about which thread runs the request also needs rewording.

There are edge cases. If the window is destroyed before the thread starts, or before Stop is delivered, the queued connections to the window are cut automatically when the window goes away, so Announced can't touch a dead window. If Start returns without sending a request, Finished must still be emitted or the thread never quits. That is probably already the case for the unannounced paths, but it needs a look. If Finish runs twice, the running_ guard makes it harmless.

Because the check can no longer be reached from outside, the window re-emits Finished as UpdateCheckFinished(bool announced). UpdateChecker() goes away. The tests should spy on the window's signal and wait for it. They should assert announced is true and the button is visible for an ordinary status, and assert false with the button hidden and exactly one request made on 404.